When a table fills up and the run stops, the terminal only says "run stopped with error number 9: ARRSIZE MAXPAR". The actual reason, which table overflowed and what its limit is, appears only in the message log. Users should see that reason on the terminal too, in the same form as other input errors.

Right now ovflow writes k.message and a "THIS VERSION OF LDF ACCEPTS n ENTRIES" line to the log. It then bumps iodata.error_count, closes the log with plend and halts with k.code. None of that reaches the terminal, so someone running the program sees only the error number and code name. Other input errors are getting terminal diagnostics through report_input from input/diagnostics.h, and the overflow stop should match them. I'll call report_input(true, iodata.command_line, …) after the error count and before plend/halt, since halt doesn't return unless the error stop is in its recoverable mode. The text will be k.message followed by ": THIS VERSION ACCEPTS <limit> ENTRIES". I'll build it with std::to_string rather than the padded fI, so the terminal line has no column padding.

The parameter-overflow test then needs to change. It should check that the terminal contains the error line, for example "PARAMETER SPACE OVERFLOW: THIS VERSION ACCEPTS 19000 ENTRIES", ahead of the stop message. That stop message now appears to end with "; see the message log FOR009.DAT". The exit status of 1 and the listing's halting line should stay as they are.